The MP3 decoder test that makes a Read fail, to check that the error is reported through the listener, no longer works. It provoked the failure by leaving no free file descriptors, so the byte pipe between the decoding thread and Read could not be created. The pipe now lives in memory and needs no descriptors, so that trick no longer makes Read fail. The test needs another dependable way to make the first Read fail. It should still check the returned error, the listener's error text, and that later reads decode the whole file correctly.

Today the test wraps the first Read in a DescriptorLimit. That class dups descriptor 0 to find the lowest free number, closes it again, and sets the soft RLIMIT_NOFILE to that number. Making the socket pair then failed with EMFILE. The test expects HRESULT 0x80070018, a listener text of "Read error: Too many open files", zero bytes got, and a full, correct decode once the limit is lifted. The new BytePipe is a ring allocated with make_unique_for_overwrite and opens no descriptor, so under the lowered limit Read probably just succeeds and the test fails.

I need a resource that Read still claims on its first call. The decoding thread looks like the right one: it needs a stack mapping, and that can be denied through RLIMIT_AS. I considered making the ring allocation fail, but the ring takes only a fraction of the room a default thread stack asks for. An address-space limit that leaves a few megabytes spare lets small allocations through but not a stack, so the failure should probably come from starting the thread, which reports EAGAIN. So I'll replace the class with an AddressSpaceLimit. It reads the first field of /proc/self/statm (the mapped size in pages), multiplies it by the page size, adds 4 << 20 bytes, and sets that as the soft RLIMIT_AS. The destructor restores the saved limit. Lowering a soft limit needs no privilege, so the EXPECT_EQ on setrlimit should hold.

There are edge cases. The limit has to be taken and dropped tightly around the one Read, because the gtest code and listener around it may allocate too. The scope block already does that. If statm cannot be read, pages stays 0 and the limit would be only 4 MiB, which would fail loudly rather than silently. The 4 MiB margin is a guess that probably sits below the default stack size on the systems we run on; if a platform's default stack is smaller, thread creation would succeed and the test would show it. Under AddressSanitizer the shadow memory reserves far more address space than this limit leaves, so the existing skip stays, with its comment and message changed to name the address space instead of descriptors.

I also need to add the fstream include, and the expectations change: the HRESULT becomes 0x8007000B, and the listener text becomes "Read error: Resource temporarily unavailable".

The test should pin down four things. The failing Read returns exactly that HRESULT. It reports zero samples. The listener sees exactly one message with that text. Once the limit is lifted, reading the whole file still matches the reference PCM within one step, which shows a failed start leaves the decoder usable. Whether the decoder really maps the errno from thread creation this way still needs a look in the decoder's Read.